The axle chain solve (resting a body with several axle lines on a ground profile in the side view) is a separate solver object. Every vehicle calculation object has to own one and must never overlap calls on it. That is awkward to reach from the vehicle calculation and ties the reused probe and group storage to each object. The solve should become a step of the vehicle calculation itself, callable with the same arguments and the same success and failure behaviour. Repeated solves on one thread should still allocate nothing, and the probes and groups of the last solve should stay inspectable for tests.

Today CAxleChainSolver owns everything. Its Solve takes the target, path position, wheel entries and anchor, and writes the body matrix only on success. It also keeps m_probes, m_groups and m_groupCount between calls so the next step allocates nothing. GetGroups returns a freshly built vector of pointers. SortProbes and BuildGroups are separate private steps. The header says each calculation object owns one solver and calls must not overlap. That is the friction: whoever solves needs a solver instance at hand, and the storage lives with the object, not with the work.

I want the solve to become a static member of the vehicle calculation class, SolveAxleChainOnPath, with the same signature and the same failure cases: empty entries, no profile, the rear half circle meeting nothing, or a probe without a crossing. The reusable lists move into a small CAxleChainWork class with Clear, AddProbe, BuildGroups, GetProbes, GetGroupCount and GetGroup. A thread_local instance is reached through ForThisThread.

I considered keeping a solver member on each calc object, but that is the ownership I am trying to drop. Local vectors inside the function would be simpler, but they would allocate on every path step, and avoiding that was the point of keeping the lists. The thread-local store keeps the allocation-free reuse and lets calls on different threads run side by side. Indexed group access replaces GetGroups, so inspecting groups no longer builds a vector. Sorting folds into BuildGroups, since the groups are only ever built from sorted probes.

The catch with a thread-local store is that it carries state across solves, including across tests on the same thread. The refinement step only clears and fills the work when there are more than two lines, or more than one line with a target. A two-line solve without a target never touches the lists. So the test checking that two lines without a target need no probes must clear the thread's work itself first. Otherwise it would see probes left by an earlier test. Any other reader of the work after a solve that skips refinement has the same stale-data issue, and callers should only read it after a refined solve.

Beyond the solver source and header, the header drops its matrix, point and wheel-set includes and the SPathPosition forward declaration. The vehicle calculation header gains the static declaration and a forward declaration of SSODefWheelEntry. The solver source now includes calc_vehicle.h and wheel_sets.h. Every calculation object that currently holds a CAxleChainSolver and calls Solve still needs a look, so it can switch to the static call and drop the member.

In the tests, a local Solve helper forwards to the static function, and a Work helper returns the thread's work. GroupPositions reads groups by index instead of through a solver. The tests should keep pinning what they pin now: grouping by spacing for each case, every line resting with zero offset and zero sink on a straight slope with the body angle at minus atan of 0.1, no probes and the expected translation for two lines without a target, the rear group of the step case referencing the line at 0.0 with a sink between -0.1 and -0.05, and failures leaving the result matrix untouched.